Practice in the clock-reading program never ends. A pupil keeps getting questions until someone stops them, so the teacher cannot hand the class a fixed piece of work and see how each pupil did on it. The teacher should be able to set "today's round" for the room: one practice, one level and a number of questions. Each pupil then works through exactly that many questions at that practice and level. After the last one is checked, the pupil sees and hears how many were right, and can either go again or hand over to another pupil.

Right now `openNextQuestion` always poses another question. The practice and level come from `lesson_.chosen` and `levelOf`, after `followRoom` applies whatever the room's settings fix. `keep` may raise the level through `levelUp` unless `levelFixed()` holds. Nothing counts questions toward an end, so there is nowhere to stop and report a result. The teacher side is getting round controls (practice, level, question count) saved with the room settings. The controller has to honour them.

I'll keep a `Round` member that begins, counts and finishes. A go begins lazily, on the first question after the round is cleared: `openNextQuestion` calls `beginRoundIfSet` when the round has not begun. That function re-reads the room, so a teacher's change takes effect from the next go and not in the middle of one. It resolves the level index against the round's practice's levels and starts the round with a steady `QElapsedTimer` time, started in the constructor. It also passes the round's answer id to the records, forces `lesson_.chosen` and the level, and restarts the tally for the go. I prefer this to starting the round on pupil pick alone, because "再練一次" must also start a fresh go at whatever the room says now.

While the round runs, two things could move the practice or level underneath it. One is `followRoom`. I'll change it to still record `roomChoice_` and emit `roomChoiceChanged` only when the room choice actually differs, but to skip applying practice and level while `round_.running()`. Its early return has to go, so the room choice is kept up to date even during a go and takes hold again once the go is released. The other is auto level-up. `keep` returns early when `round_.begun()`, so a finished-but-unreleased round doesn't bump the level either. As a belt-and-braces step, `openNextQuestion` reapplies the round's practice and `roundLevel_` after `followRoom` on every question while running.

Counting happens in `check`: each checked answer feeds `round_.count` with bothRight, the kept record and the elapsed time. When the round reports finished, the next `openNextQuestion` speaks the result and emits `roundFinished` once, guarded by `roundResultShown_`. It poses no question. The result comes from the next-question path rather than straight from `check`, so the last answer's words and glide still play out first. The guard matters because the timer path can call `openNextQuestion` again.

Releasing a go goes through `letRoundGo`. It clears the round and the shown flag, clears the records' round id, and calls `followRoom` so the room's own choice takes hold again. It emits `roundChanged` only if a go had begun. `pupilPicked` calls it, so a new pupil starts clean. `roundAgain` calls it and arms the next question. The header needs the signals, the members and `roundAgain` public. The window needs a result page wired to `roundFinished`, `againWanted` and `changePupilWanted`, and `roundChanged` must refresh the locked choices. The speech side needs `roundFinished(right, questions)` words.

Tests should pin down the following. With no round set, practice stays endless. With N questions, exactly N are posed, then one `roundFinished` with the right count, and no further question. The practice and level hold even if the room's fixed setting changes mid-go, and the room's setting applies after release. No level-up happens during a go. Changing the round mid-go affects only the next go. `roundAgain` and picking a pupil each restart the tally and begin a fresh go.